The tests confirm that nothing is left open after each case by asking the store how many connections it thinks it holds. They also reset the per-run state through hooks that sit in the store's main interface. That count can miss a backup copy or other file handle the store never tracked. The tests should instead check the files actually open under the test's own folder, and the test-only hooks should sit apart from the store's everyday interface.

Right now the security test's init calls modDB::startNewRun, and cleanup asserts modDB::openConnections() is zero after resetting the environment. That counter only reflects what the store chooses to count. A handle opened during a backup copy, or any path that skips the counter, would still pass the check. The other suites (fault, section window, backup, store) rely on the same check, so I am changing them all together. I am moving the run reset, and the key-derivation counter the store test reads, into a separate probe namespace, so the everyday modDB interface holds no test hooks. Backup helpers like backupsOf probably now live in their own header, so this file needs to include it.

For the new check I count files open under the environment's root. Cleanup has to take m_env->root() before m_env.reset(), because the path cannot be read once the environment is gone. The root covers the working diary, the starter diary and the backup folder, so a leaked handle on a backup copy counts. I still need to check how the helper finds open files on each platform. The security test's mid-test startNewRun call, which forces a second backup so that two backups exist, moves to the probe as well.